Tests that point the registry at their own store file have no way to let go of it. The store stays open with its key handles live, so a test cannot remove its temporary folder without reopening the store somewhere else, possibly the user's own store. I want a way to close the store and every key handle without opening another file. The next registry call should then open whatever NUMBREL_REGISTRY or the default names at that moment. Separately, running out of memory in the open and path-query entry points should return an error code rather than let an exception escape the WINAPI boundary.

Today PlatformOpenRegistry takes the lock and calls Store::Reopen, which closes the store and opens the given path or the default. There is no call that only closes. I'll add Store::Forget, which calls Close and ClearHandles, resets pathChosen_ and clears path_. The next Path() should then choose again from the setting, though Path() needs a look to confirm that is what pathChosen_ gates. Calling Reopen with an empty path won't do, because it opens the default file right away, and that is the file a test must not touch. PlatformCloseRegistry wraps Forget under the lock. The header gets a comment saying the next call opens whatever the setting names then. The declaration in the header stays plain void with no error return.

Forget runs ClearHandles, and that function reserves the free list, which can throw. So in the handles file I'll make the reserve non-throwing through ReserveFreeList. When memory runs out, slots are still retired (inUse cleared, generation bumped) but are not put back on the free list. RemoveHandle uses the same path. PlatformOpenRegistry will catch bad_alloc and return ERROR_NOT_ENOUGH_MEMORY. PlatformGetRegistryPath will return 0 and say so in the header. The test should create a key, close the registry, check that the old handle gives ERROR_INVALID_HANDLE, set NUMBREL_REGISTRY to a new path, and confirm that a new key lands there while the old file keeps its key.